Rating a buffer looks up every word in the rating database twice. While the words are counted, each new word is checked against its groups to see whether it is a stop word. Then, when the words are scored, each word in the list is looked up again to get the rating of its last group. On large inputs this repeated lookup is wasted work in the hot path. RateBuffer should reach each word's group information only once, and its scores must stay exactly the same as before.

Today RateBuffer counts words with the counter and then calls ScoreWords. ScoreWords walks rating.WordList and asks lookup.LastGroupRating for every entry's word. Inside the counter, Find already consults the lookup for each word it has not seen before, through IsStopWord with StopWordsMinimalRating. So the same group data is fetched twice for every new word. The fix is to fetch it once in Find. I use Groups, which gives `any`, `lowest` and `last` together: `lowest` decides the stop-word case, and `last` is kept for the entry that the word is about to get. The counter holds these values in a vector indexed like WordList. Append pushes the kept value, and the constructor fills it for entries already in the list by calling LastGroupRating once each.

I don't want two copies of the scoring formula, so I move the body of ScoreWords into a template that takes a callback giving the optional group rating for entry i. ScoreWords keeps its public behaviour by passing a lambda over the lookup. RateBuffer passes counter.GroupRating instead, and it does this after counter.Finish, so the counts are already written. Stop words never become entries, so they need no slot. The values must stay aligned with WordList. That means missingGroupRating_ has to be set on the same Find call that precedes each Append, and nothing else may add to WordList while counting. The file-name words go through AddFileNameWords, which probably uses the same path, but that still needs a look.

A test should check that RateBuffer produces the same Score values as counting followed by ScoreWords. It should cover words with no group (factor 0), words already present before counting, file-name entries whose Weight is -1, and stop words below the minimal rating.